Destroying a surface that owns a back buffer reports a "Release" on the back buffer to the host, a call the game never made, so traces and fault injection see something the game did not do. Tracing also allocates on the heap on every call, which costs a lot when blits trace many times a frame.

At present `Unknown::Release` always calls `Trace("Release")` before it decrements `refs_`. The surface destructor drops its back buffer through `Release`, so the host gets an "IDirectDrawSurface7::Release" that comes from the layer itself. An injected fault could then land on that internal step. I am splitting the decrement-and-delete into an untraced `DropReference`. `Release` keeps its trace and then calls it. The destructor uses `DropReference` for the back buffer, and while I am in there it also deletes a `dc_` that was never handed back. I chose this over adding a flag to `Release` because a flag would change the COM-shaped signature the game calls.

`Trace` now builds "Name::method" in a 128-byte stack buffer and passes a `string_view` of exact length, so no terminator is needed. When the lengths add up to more than 128 it falls back to building a `std::string`. I still need to check that `host().Call` accepts a `string_view`. Tests should show that destroying a flipping surface emits no back-buffer Release while `LiveCount` still drops to zero. They should also show that a very long name is traced correctly.